The simulated diagnostic manager's SecurityAccess (27 11 / 27 12) accepts any number of wrong keys and always answers them with invalidKey (35). A key sent without a fresh seed, after a seed was already used, or after a session change is not treated as out of sequence, and there is no limit on failed attempts and no lockout delay. Testers need it to behave like a real ECU: each seed answers one key, out-of-order keys get requestSequenceError, and too many wrong keys in a row get exceededNumberOfAttempts and a configurable time delay.

Today the SecurityAccess handler asks the level-9 service for a seed on 27 11 and returns it. On 27 12 it forwards the key to CompareKey and turns any non-zero result into 7F 27 35. The DM keeps no state of its own here. So it cannot tell "no seed", "seed already used" and "wrong key" apart, and nothing limits how often a key can be tried. The session control handler updates the status and locks security access, but nothing about the seed is reset there.

The missing codes all need state that only the DM can hold. The service reports just valid or invalid, so the DM must decide on 24, 36 and 37 itself. I plan to keep three values under a new m_securityMutex: whether a seed is outstanding, the number of wrong keys in a row, and an optional end time for the delay on steady_clock. I am giving them their own mutex rather than using m_statusMutex, because they have nothing to do with the published ConversationStatus and should not be tied to its updates. In parallel, the level-9 service is being made to drop its seed after one valid key and to refuse a seed from another session. That covers the service alone. The DM's own flag is what produces the sequence error code.

The order in the handler matters. For both sub-functions the delay check comes first, so that 27 11 and 27 12 both get 37 while it runs. A successful GetSeed sets the flag. If GetSeed fails, the answer stays generalReject and no seed counts as issued. On 27 12 the flag is checked and cleared in one locked step before CompareKey is called, so a key uses up the seed whether it is right or wrong. Without a seed the answer is 24. A wrong key goes through a small counter: it increments, and while the count is still below options.allowedKeyAttempts it answers 35. When the count reaches the limit, it resets the count, sets the delay end to now plus securityDelay, logs, and answers 36. A correct key resets the count. The session control handler clears the flag as well, and it does so before the suppress-bit early return, so a suppressed 10 xx still invalidates the seed.

Some edge cases. With allowedKeyAttempts at 1 or less, the very first wrong key gives 36, because the increment happens before the comparison. Once the delay has passed, the stored end time stays in place, but the now < end comparison no longer holds, so no cleanup is needed. If CompareKey itself fails to answer, the result is generalReject and the seed is already spent. That is consistent with "one key per seed".

Outside this handler, the header needs allowedKeyAttempts and securityDelay in Options, with defaults of 3 attempts and 10000 ms. The comment describing the 27 behaviour needs updating too. Options::FromConfiguration still needs a look to see whether these should be read from configuration. The old test, which expected a seed to survive wrong keys, no longer fits and has to be replaced.

The new test should use a short securityDelay so it stays fast. It should walk one table of steps: a key before any seed gives 24, a wrong key gives 35, the right key for a seed already used by the wrong key gives 24, a short key counts as wrong and gives 35, the third wrong key gives 36, and then both a seed request and a key inside the delay give 37. It would be worth adding that after the delay a seed can be requested again and unlocks normally, and that a session change between seed and key gives 24.